The game has no way to see what the staff think about how the promotion is doing: there is no feedback screen in the game and no way to pull it from a save on the command line. Players want the staff's feedback on one area, or on all areas at once, available in both places.

The screen registry maps each screen name to the save it needs and a factory. General info, records and rankings all take Needs::game. A screen that has no entry there can never be opened, so the new FeedbackScreen needs its own include and a registry entry keyed on screen_name::feedback. Feedback reads the state of the running game, so Needs::game fits it the same way as its neighbours. I would rather add an entry than branch on the name somewhere else, because every screen gets built through this table.

The CLI side gets a matching "feedback" command that takes --home, --save and an optional --area. Without --area it gives all areas, and it is declared next to cmd_info. The feedback probably has to tell house shows from televised ones and fit workers from injured ones, so I am adding constants for those column values instead of writing the literals inline. A test should check that the registry opens the feedback screen only when a game is loaded. It should also check that the command prints one area when given --area and all of them without it.